When a video generation job is cancelled, the background step that builds the sound track carries on. It keeps joining, cutting, looping and fading with external programs, and the job cannot end until all of them finish. A cancel should end whichever audio program is running right away and leave no sound track behind, so cancelling is quick and no late output turns up.

Today PrepareAudioThread::run builds the stream, then loops it when audio_loop is set, then applies delay and fades. Each step runs only if the previous file exists. Nothing in that chain looks at a stop request, so a cancel in GeneratorThread just waits, in sound->wait() or in waitAndDelete, until every external tool has exited. I will hook the thread's m_stopped flag into the EncodeUtil it owns through setStopCheck, so the utility can end a running program at once. I prefer this to only checking between steps, because a single long ffmpeg run would still block the cancel.

I will also gate each following step on a small goOn check: not stopped, and the previous sound file exists. When stopped, m_resultPath is set empty. A killed program could leave a partial file, and I don't want that picked up by the mux. On the caller's side, the deleter becomes stopAndDelete, which calls requestStop before waiting. The test should stall each step in turn (joining, cutting, looping, fading), request a stop, and then check that the stalled process is gone and resultPath() is empty.